The receipt report gets slower as the company's history grows, even for a one-day period. To show each receipt's bill number and bill amount, it matches receipts against the whole checkout table rather than only the bills of the stays that the period's receipts belong to. A short period should read only the rows it needs, no matter how many years of bills are stored. The report's output must not change: the same receipts, the same bill numbers and totals, and the same handling of the with-stay and without-stay choice.

Today `ReceiptReportBuilder::run` selects from rcpt, left-joins customer, then left-joins checkout on `rcpt.RegNo = checkout.regno`. The period condition and the stay choice only come after that, in the WHERE. Every receipt row is multiplied by every bill line of its stay, and the outer GROUP BY then folds them back into `MAX(checkout.billno)` and `SUM(checkout.amount)`. Nothing limits the checkout rows the join may read to the stays of the period. With a long history the database can end up reading and joining far more checkout lines than the report shows.

My plan is to reduce checkout to one row per stay, with the maximum bill number and the summed amount, before it meets rcpt. That derived table should only cover the regnos of receipts that pass the same condition as the outer query. So I build the receipt condition once, from `taken.condition(...)` plus the optional RegNo clause for `Refs::WithoutStay` or `Refs::WithStay`, and use it twice: in the `IN (SELECT rcpt.RegNo FROM rcpt WHERE ...)` filter inside the derived table, and in the outer WHERE. The text is identical both times, so the bound parameters are simply the list appended to itself, in the same order. I could have just added an IN filter on the existing join, but pre-aggregating also stops receipt rows being multiplied by bill lines. I keep `MAX(bill.billno)` and `SUM(bill.amount)` and the outer GROUP BY as they are. Since bill has at most one row per regno, they return that row's values, and the grouped columns and ordering stay the same.

There are edge cases. A debtor's receipt over several bills has a Null RegNo, so it may put a Null into the IN list. No checkout row matches it, so the left join still gives Null bill values, as before. The same goes for RegNo 0 unless checkout really has regno 0 lines, which I should check. `runAtOnce` turns the window into the whole day before the condition is built, so both uses pick it up. Any other query elsewhere that counts on the parameter order for this SQL probably needs a look.

A test should compare the report before and after on fixed data for all three stay choices. It should check that a stay with several bill lines shows the summed amount and the highest bill number. It should check that receipts with Null or 0 RegNo show empty bill columns and are still included or excluded according to the choice. It should also check that bills of stays whose receipts fall outside the period do not change anything, and that clearing the preview's filter brings back no receipt the choice left out.